The monitoring tabs are picked out by bare numbers. The poll cycle's tick interval treats pages 3 and 4 as the measurement pages, and other code repeats the same literals. We want one named list of the monitoring pages, so the pages that show measurements are defined in a single place and every caller agrees on them.

PollCycle::intervalFor returns 500 for pages 3 and 4 and 300 for every other page. runTick repeats that same "page == 3 || page == 4" test to decide whether Display_Pickup_Value runs. Other callers pass literals too: the trend ring sizing uses intervalFor(3), the status poller calls tick(3), and the alarm banner uses setCurrentIndex(1). If the tab order ever moves, these copies drift apart without warning. The header comment even states "0..5" as the page range.

I'll give each page a name and add one predicate, showsMeasurements, in a monitorpage header that pollcycle.h includes. Both intervalFor and runTick will then ask that predicate, so the interval and the pickup read can't disagree. The callers switch to names such as Engine and Alarms. Pages stay plain ints, so currentPage() and tick() keep their signatures. A test should confirm that Engine gets 500, that the other measurement page also gets 500, and that every other page still gets 300.